Requests sent one after another by the HTTP client reuse the same kept handle, and I am not confident that each one sends only its own headers. A large body may stall waiting for a "100 Continue" reply. A GET that follows a typed POST might carry a stale content type. Every request should ask for "Connection: close" and send no Expect header. Each should carry exactly the content type its body calls for, or none, and deliver its whole body. The echo tests cannot check this today, so it needs coverage before the header handling is reworked.

The test server's echo route reports the method, the Connection and Content-Type headers, the parsed params and the uploaded files. It does not report the Expect header or how many body bytes arrived. Without those two, no test can tell whether the client asked for a 100-continue handshake or whether a large body got through whole. I will add "expect" and "bodySize" to the echoed object. I read them straight from the request the server parsed, so they reflect what actually went over the wire.

On the client side, a slot keeps one easy handle that is reset between requests rather than remade. I am moving the header lines that carry no type of their own, "Connection: close" and an empty "Expect:", into a list the slot builds once. A transfer gets its own list only when its body names a content type. Because the handle and that list outlive any single request, a bug here would show up as one request's headers leaking into the next. That means running requests in sequence on the same slot, not one fresh client per case, is what exposes it.

So the new test runs five requests in turn against the same echo URL with a query string: a POST with a typed JSON body, a bare GET, a urlencoded form, a multipart upload, and a second bare GET. The second GET checks that nothing from the multipart request sticks. The typed and multipart bodies are 1100 KB, which should be large enough that the client would otherwise send Expect and wait. For every case I expect "close" for Connection and an empty Expect. The content type must start with the expected prefix, because the form adds a charset and multipart adds a boundary, or it must be empty for the GETs. I compare with rfind at position 0 so the boundary value does not matter.

The body checks have limits set by the server. It takes forms only up to 8 KB, so the form field is 4096 bytes. The server also takes a multipart body apart into files, so its kept body size says little, and I require at least zero there. The typed body must arrive at full size. A GET must report exactly zero body bytes, which catches a body left on the handle from an earlier POST.

Each case is a name, a setup callback, the expected method, a content-type prefix and a minimum body size. Holding the setups in a table needs std::function, so the test file needs <functional>. I use SCOPED_TRACE so a failure names its case. I assert that each request completes rather than fails before parsing the JSON. On a parse failure I print the status and the start of the body, so a stalled or truncated transfer is easy to diagnose.